The Lambert conformal (type 3) and polar stereographic (type 5) transforms each work out the same polar map plane for themselves. Each reads which pole the projection is about from word 10. Each signs the grid lengths of words 8 and 9 by the scanning flags of word 11. Each computes a point's offset from the pole and checks whether it lies close enough to count as the pole itself. The two copies are identical today, but any fix to scanning signs or the pole test has to be made twice and can drift. Both types should take this shared plane from one place, with every converted value unchanged.

Today the lambert struct carries s, dx, dy, near2, xpole and ypole, and so does polar. Both setup functions read the same flags: word 10 bit 128 for the south pole, word 11 bit 128 to negate dx, and word 11 bit 64 to make dy positive, otherwise negative. Both earth() methods start the same way, forming u and v as grid offsets from the pole times the signed lengths, then r2, and returning the pole when r2 is below near2. Only what follows, the cone factor for Lambert and the plain stereographic inverse for polar, really differs.

I'll put a small plane struct next to the other shared helpers in transform.hpp and have both projection structs inherit from it. A base class keeps the field names as they are, so c.s, c.dx, c.xpole and s inside earth() still resolve with no edits. A member sub-object would force renames across the later code. setup() assigns the base from a plane_of(g) helper through a cast to plane&. It then fills xpole, ypole and near2 as before, because those depend on projection-specific terms: D for near2, and the cone or rho1 for the pole position. A shared at_pole helper returns u, v and r2 through references, because earth() goes on to use all three after the test. The header now needs griddesc.hpp and numerics.hpp for griddesc and flag. The near-pole comment moves from the removed field to the assignment in setup().

The behaviour has to be identical. The sign choices must match exactly, including a flag value of -1 giving the same sign as 1, because the test is != 0 rather than == 1. Tests should pin both types on a set of blocks covering all four word-11 scanning combinations and both poles. They should include a point within D / 1000 of the pole, which must come back as longitude 0 and latitude ±90. They should also include points just outside that radius, and check that results are unchanged bit for bit.